The bounded, regular-file-only reading of user-chosen files now lives in one place under the core files area, alongside text decoding and atomic replacement. The MIDI file player still uses the old regular-file helper. It should go through the same shared facility as the rest of the code, with the same refusal of FIFOs, devices and oversized files.

Today MidiFilePlayer::loadFile pulls bytes through RegularFile::read with maxMidiFileBytes. It gives up unless the outcome is Outcome::ok, and only then parses from a MemoryInputStream over those bytes. The helper is being moved into core/files and renamed UserFiles, with the same read, check, describe and Outcome shape. The old include and namespace therefore no longer resolve, and this file has to follow. I keep the call, the cap, the comparison and the early return exactly as they are. Only the include and the qualifier change, so the player still refuses anything that is not a regular file within the cap.

The session recorder page re-reads the player's file, and it will now go through UserFiles::read with MidiFilePlayer::maxMidiFileBytes too. The constant probably has to stay reachable from outside the player. The existing tests that use a FIFO, a device link and an oversized file should keep pinning the refusal under the new name.